When an undo cannot put a kept file back (for example, because the folder it came from was deleted during the run), closing the kept stores still erases the mark on each store folder and the notes in the home store. The item left behind is then no longer recognisable as a run's leftover. The next install's sweep will not clear it, so it stays on the user's disk. Such items should remain identifiable as a killed run's leftovers so that the next install removes them.

Today `CloseStores` walks `m_stores` in reverse, so the home store comes last. For each store it removes the recorded folders deepest first. For the home store it then unlinks every note, from 0 up to `m_notes`, and for every store it unlinks the `kMarkSuffix` mark. None of this depends on whether `PutBack` actually emptied the store. If an item could not go back, its store loses the mark, and the home store loses the notes that tell the next install where the other stores are. The sweep treats a folder as a run's only when it carries that mark, so the item is orphaned.

I'll give the class a small helper that reads a store's host directory and reports whether it holds anything besides `.`, `..` and entries whose names begin with `m_storeName`, which covers the mark and notes themselves. If `opendir` fails, the helper treats the folder as holding nothing, so there is nothing to keep. When a store still holds items, I skip removing its mark and note that something is left. The home store must also keep its notes and mark when any other store was left, because those notes are how the next install finds the others. That is why the home store is processed last, and `left` carries forward to it.

A separate adjustment goes with this. Claiming a new name moves out of `KeepReplaced`, whose `newName` parameter goes away, and probably to where entries are queued. Its callers need a look. The test should keep two items, delete one item's folder so that `PutBack` fails, and check three things: the other item is restored, something is still kept, and `RemoveLeftovers` then clears everything.